The --trace output differs depending on which host runs the game. The headless harness records music, pointer and key events, but the real Qt window leaves some of them out. Every host should write the same kinds of events with the same JSON shape, so that traces from the two can be compared directly.

Today the trace lines are put together by hand in several places. TfmWindow::ForwardKey builds the key line inline. HeadlessWindow::SetPointerPos builds the pointer line inline. HeadlessMedia writes the open, play, stop and close music events itself. The Qt host's SetPointerPos and SetCaption write nothing at all. Because each host decides on its own what to trace, the traces have drifted apart. I want TraceLog to own the line format, with Key and Pointer methods next to Music and Caption, and I want each host to call those methods. The music events move up into the game's music code. There they are traced only when the device returns a result of 0, so both hosts produce them the same way.

Key takes a commandList flag, because keys typed into the command list should be marked with form "keyFM". I need to make sure ForwardKey's caller really does trace through Key. A test should check the exact JSON for a key down, a key up, a key with the command-list flag, and a pointer move. It should check that the pointer fields appear in the order x, y. It should also check that the headless trace produces these lines with the same shape.